Tests that cancel a socket wait from another thread currently rely on real sleeps and wall-clock bounds, so they are slow and can fail on a loaded machine. The cancel should be tied to the waits the code actually makes. The dial tests' own clock should also record waits, not only sleeps, and share the common recording behaviour.

In this file, FastClock derives from CLinkClock. It keeps its own mutex-guarded vector of sleeps, exposed through Sleeps(), and overrides WaitMs to return ms unchanged. It shortens real sleeps: one second or more becomes ms/20, 100 ms or more becomes ms/100, and anything shorter becomes 1. Other tests now need a clock that records waits and sleeps and can fire a cancel when a certain wait count is reached. That logic should live in one shared RecordingClock rather than be repeated in each test. So FastClock becomes a RecordingClock subclass that calls Record("sleep", ms) and then does the same shortened real sleep. Its WaitMs override and its own storage go away.

Whatever in this file calls Sleeps() probably has to move to the recorder's accessor, and I still need to check those call sites. RecordingClock's WaitMs has to keep wait lengths real, as the file's comment says. The global clock pointer becomes atomic because every waiting thread reads it. The tests should pin down the exact number of waits at the point of cancel, not elapsed time.